When the ordered block runner cannot get memory today, whether for its ring of jobs or inside a thread's state, a claim, a work or a commit, it swallows the std::bad_alloc and returns a caller-supplied "no memory" code. That code says nothing of how many bytes were wanted or what they were for. It also forces every caller to thread its own failure code through. The rest of the program is moving to one catch that reports a lack of memory from the bytes and purpose the error keeps. The runner should let a lack of memory reach the caller as the std::bad_alloc it was. The ring's shortfall should carry its size and a caller-given description.

Right now RunOrderedBlocks takes an int noMemory. If ring.resize fails it returns that code. In each worker path (commit, claim, work and the lazy emplace of the worker state) it catches std::bad_alloc ahead of the general catch and turns it into noMemory. Every other exception becomes kThrew with its exception_ptr kept. When that block is the first failure, the exception is rethrown once all threads have ended. So a lack of memory is the one failure that arrives stripped down to a bare code.

The reason for that split was that callers turned noMemory into a cause line themselves. Other code is now dropping that pattern. ExpandSlot, ReadInputFile, FillErased and SizeUnpackBuffer now throw OutOfMemoryError through AllocateForRunOrThrow. That error keeps its bytes and a purpose string, and OutOfMemoryCauseOf builds the line at the run's one catch. A runner that still flattens bad_alloc to a code would undo that. An OutOfMemoryError thrown from a work, say from an ExpandSlot called inside it, would lose its bytes and purpose.

So I drop the bad_alloc branches. Every exception takes the kThrew route and is rethrown to the caller as what it was. OutOfMemoryError is a std::bad_alloc, so catching it by the general catch and storing current_exception keeps its dynamic type. The noMemory parameter goes away. In its place is a std::string_view what describing the ring, and the ring's allocation goes through AllocateForRunOrThrow with ringSize times sizeof(Slot) as the bytes. I compute that in uint64_t so the product does not wrap on narrow size_t. I considered keeping the code for the ring alone and throwing only from the threads. That would leave callers handling two shapes of the same failure, so the ring throws too. It throws before any thread starts, so there is nothing to join.

A few edge cases. If current_exception itself cannot be had under a lack of memory, the runtime probably hands back a bad_exception pointer or similar; that still needs a look, but the path is unchanged from the non-memory case today. Worker construction in the `if (!worker) worker.emplace()` line now reports a bad_alloc as an exception rather than a code, which is what the header comment promises. Rethrow happens only for the first failing block, so a later block's memory failure is dropped in favour of an earlier code, the same as for other exceptions. The docs and the Slot and failError comments lose their "when not a lack of memory" caveat. Including freshmemory.h and string_view is needed for the helper and the parameter.

Every caller of RunOrderedBlocks has to change. Each one passes a description instead of a code and stops checking for its no-memory value, probably deleting the mapping to a cause line it did. Each must be reached by a catch that reports via OutOfMemoryCauseOf. I still need to go through them.

Tests should pin several things. A work that throws OutOfMemoryError with bytes and purpose surfaces at the caller with both intact. A plain std::bad_alloc from claim or commit is rethrown rather than returned as an int. A refused ring allocation throws OutOfMemoryError carrying ringSize times sizeof(Slot) and the given what. Earlier-block precedence still holds when a later block runs out of memory and an earlier one fails with a code.